The platform module tests and the keychain backend tests each carry their own copy of the code that breaks a bundle's code signature, by flipping one byte of the format name inside the signature file. The two copies have already drifted in how they report failure. The signature-corruption helper should live with the other signed-bundle fixtures. Separately, the seal-and-signer test should also check that a module's status reports the module's relative path, not only its name and reason.

In this test file, `corruptSignature` is a local helper. It reads `Contents/_CodeSignature/CodeSignature` with `readFile`, looks for the bytes "veltro-codesign-1", overwrites the first byte with 'w', and writes the file back with `writeFile`. If the marker is missing it returns false. The keychain backends test does the same thing inline, with its own `QVERIFY(at >= 0)`. That duplication is the only reason this file includes `support/test_files.h`. Helpers like `fixtures::sign` and `fixtures::tamper` already live in the signed fixtures support code, so that is the natural home for corruption too. Then the "corrupt" branch in both tests can read the same way the "tamper" and "sign" branches already do.

I'll move the helper into the fixtures namespace and keep its contract: a bool that is false when the marker isn't found or the write fails, so callers can wrap it in `QVERIFY`. This file then calls `fixtures::corruptSignature(bundle)` and drops the `test_files.h` include. That is fine only if nothing else here still uses `readFile` or `writeFile`, which I still need to confirm. The keychain test's braced if/else chain collapses to single statements. The fixtures implementation will probably need the test-file helpers itself.

While I'm in `sealAndSignerDecideBeforeTheModuleRuns`, I'll also pin `status.relativePath` against `kProbe.relativePath`. The status should identify where the module was looked for, not just its display name. That one comparison covers every row of the data-driven test, whatever the state.